Tests that need the shop's built-in category tree each copy categoryTree.json from the source tree into the shop's install folder by hand. Today the link-shop test does this in its constructor. Any shop test should be able to ask for the tree in one line instead of repeating the filesystem steps.

Right now the LinkShop fixture in the link test creates st.install + "/server/src/data". It then copies categoryTree.json there from ZK_SOURCE_DIR, with overwrite_existing set. That logic sits inline in one test. The next test that needs the category tree would copy it again. The test Shop class already collects setup helpers like connect(), which writes the cloud settings. So a small helper next to connect() is the natural home for this, and a free function in each test file is not. The helper creates the directories and copies with overwrite_existing. That keeps it safe to call more than once and on an install folder that is already set up.

The helper needs <filesystem> in the shared header. The test file then drops its own include and calls withCategoryTree() before addProduct. Whether other tests copy the file the same way still needs a look. The existing link test should behave the same as before, so it serves as the check that the copied tree is found at the same path.